The group (block) screening, KKT and block coordinate-descent sources are not laid out the way the project's formatter would lay them out. Declarations wrap earlier than the line limit allows, continuation lines differ from file to file, and trailing comments and constructor initialisers are aligned by hand. Every later edit to these files therefore drags in unrelated whitespace noise, which makes reviews harder to read. I want these files brought in line with the current formatting style, with no change at all to behaviour, signatures or default arguments.

In this file, the declarations of task_runs, run_gradients, block_strong_rule_screen and block_find_kkt_violators break their parameter lists earlier than the line width allows. The condition in the DUNMO_CHECK of block_strong_rule_screen is split across two lines when it fits on one. The gradients_of call in block_find_kkt_violators puts its lambda inside a deep hanging indent. The matching header declarations and the block CD solver files have the same drift: hand-aligned trailing comments, several constructor initialisers packed onto one line, and ternaries and call arguments broken at odd points. None of this is wrong, but it is not what the formatter produces, so the next person to run it gets a diff full of unrelated reflow.

The cause is probably that these files were written or edited before the current formatter settings were applied to them, or were wrapped by hand. I could hand-edit only the worst spots, but that would leave the files half-formatted and the problem would come back. It is better to run the project's formatter over the block screening and solver sources and headers together, and accept whatever it produces. The result is then reproducible, and a formatting check can later keep it that way.

What to expect from the reformat. Parameter lists fill each line up to the limit before breaking, so block_strong_rule_screen and block_find_kkt_violators put datafit on the first line. The gradients_of call moves its arguments onto their own continuation line so that the lambda body fits on one line. In the solver, the StepBuffers initialisers go one per line. The comment after gv loses its extra padding. The comment after the zero-column continue gets padded to line up with the comment on the next line. A string literal passed to DUNMO_CHECK stays split into the same two adjacent pieces, with the message on its own line, so the text itself does not change.

The care I need is to confirm that nothing but whitespace moves. Default arguments such as known = nullptr, record = nullptr, pool = nullptr and eigen = nullptr must stay in the header declarations only. Parameter order and types must match between each header and its source. Macro arguments must keep their evaluation and their message format string. The lambda captures and the index expression grad.at(groups.members(todo[i])[k]) must be exactly as they are now, only rewrapped.

Nothing else needs to change beyond the files the formatter touches. I will keep the reformat separate from any functional work so that it stays purely mechanical and easy to skip over when reading the file's history. Callers are unaffected because no signature changes.

For verification, a full build and the existing test suite should pass with identical results, since the token stream is unchanged. Comparing the files before and after with whitespace ignored should show no differences. Running the formatter again in check mode on these files should report nothing, which pins down that they now match the style.